Anything that tracks the current band's log, such as a per-call history or a "worked before" display, has no timely way to know what changed. It needs to learn which call was just logged and when. It also needs to know when its picture of the band log may be stale: another band or contest selected, or a row edited or deleted. Then it can update cheaply or reload.

Right now ContactEntry emits only contactsChanged(rowid) after saveContact and after logRowChanged. That says a row changed, but not which call or time. bandChanged also resets numbering with GetMaxNumber and reloads the timer list, yet listeners hear nothing. So a view tied to the current band's log would have to query the database on every contactsChanged and would miss band switches entirely. I'm adding two signals to the header. contactSaved carries fields.call and the time as a UTC day count from toDayCount(fields.date, fields.time), so a listener can record one contact without rereading. bandLogChanged means "reread everything". I emit it from bandChanged and from logRowChanged, since an edit or delete can invalidate cached state in ways one contact can't describe.

contactSaved goes after contactsChanged so existing listeners run first. The header comment speaks of a switch of contest as well. I need to check whether that path ends in bandChanged, or whether it needs its own bandLogChanged emit. A test should save a contact and check that contactSaved fires once with the call and the expected day count. It should also check that switching band and editing a row each fire bandLogChanged.